`quorvane-cli play` can run many turns on a saved game and report the standings. What it cannot do is show how each player's power developed over those turns. I want `play` to take `--plot POWER.png` and write the game's Statistics graph as a PNG, drawn the way the game's Statistics dialog draws it.

It has to run headless, with no display, like `render` does. It also has to keep the tool's promise that a failure prints exactly one line on standard error, with no extra Qt chatter.

Right now `MakeApplication` builds a `QGuiApplication` on the offscreen platform only when `argv[1]` is exactly "render". Every other command gets a plain `QCoreApplication`. The power graph draws text, and text needs the GUI application's fonts, so `play --plot` has to get the GUI application too. The choice happens before `QCommandLineParser` runs, so I have to scan the raw argv myself. `DrawsPictures` returns true for "render", and for "play" when any later argument is "--plot" or begins with "--plot=". The separate form "--plot x.png" is caught by the bare "--plot" match. A command other than play or render that happens to carry --plot still gets the core application. Inside `play` itself, a cast check that throws `Failure` guards the case where the detection ever misses.

Once `play` gets a `QGuiApplication`, Qt prints its own setup notes, such as a complaint about a missing XDG_RUNTIME_DIR. Those break the one-line-on-stderr contract. I install a message handler before the application is constructed. It drops everything below critical, prints critical and fatal messages as they are, and aborts on fatal, which matches Qt's default behaviour for fatal messages. I do this only on the drawing path, so core commands keep Qt's default handling. `render` gets the same quieting, which it probably wants anyway.

The command's help text and the play code that writes the PNG atomically change along with this. Tests should cover three things. `play --plot out.png` and `--plot=out.png` both produce a valid PNG with no stray stderr output. `play` without `--plot` still runs on the core application. A failing plotting run leaves an existing file untouched and prints a single error line.